The image reader offers two extra entry points that read a file and force its samples into an int or a byte raster. This duplicates what the general reader followed by an explicit sample conversion already does. It also adds a status value that only these two paths produce. Callers and tests should rely on the single reader that returns the volume in its stored sample type, and the status enum should list only real read outcomes.

ReadIntImage and ReadByteImage both go through a templated ReadAs helper in an anonymous namespace. ReadAs calls ReadImage into a Volume, then runs ConvertSamples to I32 or U8. A conversion failure becomes ValuesDoNotFit, and a bad_alloc becomes NoMemory with a message naming the sample type. Then it moves the matching alternative out of the variant. This wrapper duplicates ReadImage plus ConvertSamples, and it mixes two separate failures, reading the file and fitting the values, into one status. ValuesDoNotFit has no other producer, so I am removing it from ImageStatus. I am keeping NoMemory, because ReadImage itself can still report it. Once the helpers are gone, this file no longer needs the anonymous namespace or <utility>. The header stops including containers/raster.h and no longer declares the two functions.

Callers now have to handle conversion themselves. In the tests, the int Read fixture calls ReadImage, then ConvertSamples to I32, then std::get. The byte case reads the uint8 alternative directly from the volume. The status test should pin down two things. First, a file holding 300 still reads successfully with storedType I32. Second, converting that volume to U8 fails, and the reason names "the sample at (1, 0, 0) is 300". Missing, Invalid and UnknownFormat statuses should still come through unchanged. Other callers of the removed functions probably exist elsewhere and still need a look.